The block-by-block accumulation code defines its own minimal range helper in the Detail namespace just to hand a slice of entries (from a span or a multivector) to the per-block visitor callbacks. That helper is not a real standard range and duplicates what the standard library already offers. The visitors should receive an ordinary standard range instead, so they can use range algorithms and views, and the bespoke type should go away.

Right now AccumulateByBlocks wraps each block's slice as Detail::CEntryRange<It>, a struct holding first and last with const begin() and end(). It is passed to visit_lone together with a CLoneBlockSink, and to visit together with the sink between Open and Close. The struct only allows range-for and direct access to first and last. It doesn't model std::ranges::view, and it has no size or empty queries. The standard std::ranges::subrange built from the same two iterators gives everything it gives plus those, so I'll include <ranges>, build subranges at both call sites, and delete CEntryRange along with its comment.

With CTAD, subrange(first, last) deduces subrange<It, It>. For random-access iterators like span or vector-backed ones it also supports size(). That needs It to satisfy the standard iterator concepts. The multivector iterator probably does, but I should confirm it, or the code won't compile. I also need to check whether anything else names CEntryRange, such as visitor lambdas or overloads that spell the type out. Those would have to take a generic range parameter instead. Behaviour shouldn't change. A test should check that single-entry blocks, lone-block runs and multi-entry blocks still give the same accumulated results, using both span and multivector inputs.